When jobs are added or cleaned up, the jobs list in the main view takes a full copy of the engine's queue on every such turn. With many queued jobs, or while transfers keep adding or dropping jobs, this copying and rebuilding gets expensive. The table should stay current without copying the queue again after the first time.

Right now observeJobQueues connects each engine bridge's queueChanged signal. When changes.listChanged is set, the handler copies the whole queue with jobsListCopy. Otherwise it passes each changed job's record to jobChanged. So any turn that adds or drops a job copies the whole queue again, however small the change. I want to copy the queue once, when the observer registers, which covers the jobs queued before the view existed. After that, every turn goes through a new jobsQueueChanged(task, changes). It applies new and changed jobs by their records and removes the jobs a clean-up dropped, working only from what the bridge merged. The lambda then no longer needs the bridge pointer.

This relies on QueueChanges telling me which jobs were dropped, not just that the list changed. That needs a check in the bridge. Since rebuilds may still come in bursts, I also want to space them: no rebuild sooner than kJobsRebuildSpacing after the one before, tracked with a QElapsedTimer. A test should add and drop jobs and check that the list matches the engine's queue without any further copy. It should also check that jobs queued before registration appear.